If I use "restore backup" and pick the wrong file, for example a plain text file instead of a backup, the editor loads it anyway. It only warns about the password. When I then save, or accept the save prompt on closing, my encrypted content file is overwritten, and my real notes are gone for good. I want to be able to undo a mistaken restore. The content file being replaced should be kept beside it, with its exact bytes and permissions. If that copy cannot be made, the save should not go ahead.

Today `RestaurarBackup` runs `DecriptarDeArquivo` on whatever file the user picks, clears the typed password and shows the password notice. When the decoder fills the memo, the form ends up in the changed state, `Estado == 1`. Apparently that happens even for a plain text file and a wrong password. `GravarConteudo` then calls `EncriptarParaArquivo` straight onto `GetCaminhoConteudo()`. Nothing stands between a mistaken restore and the loss of the previous content file. Closing the window and answering yes to the save prompt is enough to destroy it.

I don't want to reject suspicious files at restore time. The codec accepts the file, and I can't reliably tell a bad backup from a good one. I also don't want to copy the content file at the moment of the restore, because the user may abandon the restore without saving, and then the copy is noise. So the keeping happens at write time. `RestaurarBackup` sets a `FKeepOnNextWrite` flag, but only when `Estado` is 1, meaning the text really came from the file. A restore that never reached the memo marks nothing. `GravarConteudo` checks the flag and calls `KeepBeforeRestore(caminho)` before encrypting. The flag is cleared only after a successful write. That makes the copy cover exactly the file being replaced, and only the first write after a restore. I use one fixed file beside the content file rather than a growing series of copies, so an older kept copy is simply replaced.

Failure handling matters most here. If the copy can't be written, the content file must not be touched. `KeepBeforeRestore` runs inside the existing `try`, so a throw from it restores the previous status and rethrows. That probably surfaces as the usual error box through the handler wrapper, though I still need to confirm the message text comes out as "Unable to create file" with the path. Because the flag isn't cleared on that path, a later save attempts the copy again instead of silently skipping it. The same holds if `EncriptarParaArquivo` itself returns failure.

There is a subtle case. When the user restores the kept copy itself to undo a mistake, the next save overwrites the kept copy with the current wrong content. That is intended, since that write is again the first after a restore. The text is back in the memo, so nothing is lost. The copy also has to preserve permissions, not just bytes, because the content file may have been made group-readable on purpose.

Beyond the form, the new storage header and `KeepBeforeRestore` itself need writing. The form needs the `FKeepOnNextWrite` member, initialised to false.

The tests should pin down the whole round trip. Start with a content file at mode 0640 and an older kept copy already present. Restore a plain text file with any password. Check that the kept copy is untouched before saving. Close and accept the save. Then check that the content file changed and the kept copy holds the original bytes with mode 0640. Next, restore the kept copy with the real password and check that the editor shows the original text. Save, and check that the content reads back, CRLF included. The kept copy should now hold the wrong content it replaced. A further edit and save with no restore in between must leave the kept copy alone. A second test puts a directory where the kept copy should go. There, saving after a restore must show only the error box, leave the content file byte-identical, keep `Estado` at 1 and return the status to the "changed" text.